Each pane's command object keeps a pending-state field, a setter and a changed signal for every dialog the pane can show: the error, rename, trash and delete confirmations, the transfer collision prompt, preview, bulk rename and info. It also has confirm, cancel and close methods that the dialog host calls back through. The result is a lot of plumbing, commands that cannot be tested without watching properties, and two error sources that must be merged. Commands should ask for a dialog and receive the answer directly, the way a user answers, while keeping the same behaviour.

Today PaneActions acts as a state store for its dialogs. requestRename sets m_renameText and m_renameTarget. requestTrash sets m_pendingTrash when confirmBeforeTrash is on. requestTransfer stores a PendingTransfer with a fresh QUuid when collisions exist. Preview, info and bulk rename get records with UUIDs as well. DialogHost connects to every changed signal, syncs a widget to the state and, on close, calls back into confirmTrash, cancelTrash, resolvePendingTransfer, dismissPendingTransfer, closeInfo and the rest. Errors are split too: errorMessage on PaneActions and m_paneError on the host share one alert through syncError. The design works, but every dialog kind costs a field, a setter, a signal and two or three entry points. The truth lives in two places that have to be kept in step.

I want to invert it. PaneActions gets a DialogPresenter pointer in its constructor and asks it for things: showError, askRename, confirm, askCollision, showPreview, showBulkRename, showInfo. Each request that needs an answer carries a callback. DialogHost implements the presenter and no longer knows PaneActions, so setTab and the sync methods go away. I could keep the property approach and only trim it, but callbacks let the request carry its own context (items, directory, operation, tab) instead of storing it for a later confirm call. That is where the pending fields came from in the first place.

The callbacks can outlive their owners, since a dialog may still be open when the pane or tab goes away. So every closure captures QPointer(this), and QPointer(tab) where it needs the tab, and checks self before acting. In rename, tab may then be null, so the selection fix-up and the reload are guarded by tab. The rename prompt has to stay open when the rename fails. requestRename's callback therefore returns a bool: rename returns false after showError on a FileError. It returns true when the text equals the item's name, which keeps the rule against writing U+FFFD over odd bytes, and true on success. A dead PaneActions also answers true so the prompt can close. For collisions the answer is an optional ConflictResolution, and nullopt means the prompt closed without a choice, so nothing moves. The presenter's contract says a new request closes the previous dialog of its kind, and that counts as no answer. requestPermanentDelete now takes the tab, because the confirmation no longer passes it back. The old confirm and cancel pairs give way to trash and deletePermanently, which the confirmation callbacks call only after a yes.

Bulk rename no longer reloads the tab on close through closeBulkRename. The apply callback calls applyBulkRename, and I still need to look at whether that path reloads the tab or whether the host should. The DialogHost template present closes any dialog of the same kind still shown and opens the new one with WA_DeleteOnClose. Callers in the pane view also need a look: the PaneActions constructor now takes a DialogPresenter, and the tab is passed into requestRename and requestPermanentDelete. The pane's own errors, such as a failed new folder, probably just call showError on the host now.

I keep one overload of showError for FileError, which goes through ErrorText, and one for a plain QString, which is used by the into-itself checks, openWith launch failures and the open-with menu. Only setTransferProgress keeps the assign helper.

For tests, a presenter that shows nothing and records requests, something like AnsweringPresenter, lets a test answer as the user would. The tests should pin these down: rename failing keeps the prompt open and records an error; an unchanged name succeeds without touching disk; trash with confirmation asks and does nothing on no; a collision dismissed with nullopt leaves both directories untouched while each resolution performs the transfer; moving a folder into itself reports an error without asking; permanent delete runs only after a yes.